The routine that sets up the fluency drill window is one long block. It builds the clock caption, the side controls and the result label, shrinks the question number, creates the feedback and time-limit timers, and fills in the test caption with the personal best, all in a single body. That makes it hard to read and hard to change one part without scrolling past the rest. I'd like the setup split into clear, named stages, with the window looking and behaving exactly as it does now.

Today buildFluencyControls does everything in one pass. It sets the red palette on feedback_, creates clockCaption_ (its text is "剩余时间" when test_.timed(), otherwise "用时"), builds the side controls and result_ (hidden, placed at twips 2040,1200,7485,9300), sets Label4 to 72-point bold Heiti because a drill can run to 200 questions, wires feedbackTimer_ and the precise single-shot limitTimer_, and finally builds the caption from test_.name, limitText and passLineText, adding the personal best from history_ when there is one. Behaviour is fine. The problem is only that these concerns are mixed together.

I'll keep buildFluencyControls as the entry point. It keeps the palette setup, then moves the Label4 font change up beside it. After that it calls three private helpers in order: buildSideControls for the clock caption, the test, "交卷" and the result; buildTimers; and showTestCaption. The header needs the three declarations. I'm keeping the entry point rather than having the constructor call the pieces, so callers don't change. Moving the Label4 font earlier looks harmless, because it is found with findChild and doesn't depend on controls created later. I still need to confirm nothing between its old and new position touches that label's font.

The order matters at the edges. The timers' lambdas capture this, and limitTimer_ reads countdown_, so buildTimers has to run before anything could start them. showTestCaption must run last, and it must still handle a null history_ by passing std::nullopt. A test should check that the object names such as "lblClock" and the caption text are unchanged for both timed and untimed tests, with and without a personal best.